Playback of notes, instrument numbers and several E-effects drifts from how FastTracker 2 plays modules. An instrument number is applied at once instead of waiting for the next note. Note delay is not honoured: ED0 never starts its note. E90 and E5x do nothing, and K00 only counts as a release. A volume-column Fx is not treated as a tone portamento. A released note that has faded out keeps its voice. A global volume change skips channels its row has already passed. I want these rows to play as the tracker plays them, so that modules relying on them sound right.

Today processRow takes every cell on tick 0 in one straight pass. It sets instrumentIndex from any instrument number that is not beside effect 3 or 5, calls decodeNote with the bare note byte, and resets the channel from the sample whenever a number is present. A key-off or effect 20 only bumps keyOff. A channel whose instrument has no volume envelope gets envVolume forced to 0 once released. There is also a carry-over that folds the last tremolo offset into the volume when effect 7 ends. None of this looks at a note delay, so a delayed cell is consumed on tick 0 like any other. The existing test expects ED0 never to start its note, which is wrong.

The root problem is that "take the cell" lives inline in processRow, so processTick cannot replay it at a delay tick. I will pull it into one function, takeCell, that both paths call, with a delayed flag for the differences. A delayed key-off restarts the envelopes from the sample's volume, and silences when there is neither a volume envelope nor a number. A delayed note without a number keeps the channel's volume and panning. I could instead special-case EDx inside the effect table, but the delay needs the whole note, instrument and volume-column logic. A second copy of that logic would drift from the first. noteDelayTick returns 0 for ED0, so ED0 simply plays at once.

Instrument numbers become pending: they wait in pendingInstrument until a plain note takes them. A tone-porta note drops them. A lone number only resets the channel from the playing sample. A note that picks up a waiting number of another instrument, or of one without a volume envelope, restarts envelopes and fade while keeping volume and panning. The very first instrument also takes the sample's volume and panning. K00 without a volume-column porta releases at once, ignores the note, and parks any number while keeping the volume. Tone portamento now includes volume-column Fx. portaTarget is set here, and only while the voice has a sample, so rowTonePorta and rowTonePortaVolSlide must stop setting it themselves. decodeNote takes the cell so E5x can apply its own finetune. That means amigaPeriod must take a finetune value rather than a sample. The vibrato and tremolo restart moves from resetChannelForSample into decodeNote, guarded by waveControl bits 0x04 and 0x40. A number alone therefore no longer rewinds them.

Release handling moves into a shared releaseChannel. It sets volume to 0 when there is no volume envelope, which replaces the envVolume hack. envelopeSteps pins envVolume to 64 and envPanning to 32 for an instrument without envelopes, so values an earlier instrument left there do not stick. The tremolo carry-over goes away. Instead rowTremolo steps on tick 0 so the offset does not jump back each row.

E90 retriggers on the row tick when no note starts. EDx without a note replays the last note with a waiting number, through retriggerNote. That function keeps volume and panning, and keeps the release and fade unless a number comes. Volume pushing becomes pushVolume so sequencerTick can refresh every voiced channel when globalVolume changed during the tick. In applyChannel a released channel whose fadeVolume reached 0 drops its voice sample. The sample offset handler must skip beside a volume-column porta and only apply when a note starts.

Tests should pin several things. ED0 sounds on tick 0 with the delayed period, and E90 beside a note just plays the note. EC0 cuts on the row tick. A lone instrument number does not rewind vibrato. K00 beside a number keeps the volume. A delayed note keeps volume and panning. The old key-off-without-envelope test and the multi-retrig tests, which encode the previous rules, need rewriting against the new behaviour.